Media files whose names happen to look like something else to FFmpeg (for instance, a name it might read as a protocol prefix or a pattern) can be opened as something other than the file on disk. Every place that opens a file should read an existing file literally, including the secondary reopen used to grab the first picture for colour setup.

In FirstPicture I reopen the input a second time with avformat_open_input, passing input.url and input.iformat but no options at all. The main opens elsewhere (probe, input setup, demuxer, subtitle lookback) are all getting the same treatment, so this reopen has to match. Otherwise the second open could resolve the same name differently from the first, and the stream checks against input.streams would then compare against a different source. The shared helper from media/LiteralNames.h probably adds the right dictionary entries only when the path names an existing file. It takes a std::string, and input.url can be null, so I pass an empty string in that case.

The dictionary has to be freed whether the open succeeds or fails, because avformat_open_input leaves unconsumed entries behind on success and leaves the caller's dictionary untouched on failure. Since the failure path returns early, I wrap the dictionary in ff::DictionaryPtr (hence FFHandles.h) right after the call instead of freeing by hand. The existing reliance on avformat_open_input freeing the context on failure stays as it is. A test should open a file with such a name through this path and get the same stream as the first open. It should also check that a null url still opens or fails cleanly without leaking the options.